tabellario-export can only print a table to standard output, as JSON or CSV. The window, however, also saves a table as an Excel workbook or a PDF, and a script has no way to get those files without opening the window. I want `--output DATEI` so that any format can go to a file, and `--format xlsx` and `--format pdf` to produce the same workbook and printed pages the window makes. It must work on a machine with no display. A file that cannot be written must end with exit code 1 and a clear message.

The export tool's tests currently run the built binary as a separate process against a program directory for Dienststelle 12345, with quick-report table 0. They cover JSON and CSV on standard output, a table of usage errors, and the case where standard output cannot be written, which ends with exit 1. Nothing covers writing to a file, because the tool has no such option. The parser accepts only "json" and "csv" after --format and rejects anything else as "unbekanntes Ausgabeformat".

The parser changes with this: it learns "xlsx", "pdf" and --output. Workbooks and PDFs cannot sensibly go to a terminal, so asking for them without --output has to fail with "--format xlsx braucht --output DATEI" (or pdf). The parser makes that check after the positional count, so the usage cases must give both numbers, "0 0", to reach it. I add three usage cases: --output with no value, xlsx without an output file, and pdf without one.

PDF needs the window's Qt, and some builds may not have it. I add a small FileFormats() helper that lists json, csv and xlsx, and adds pdf only when TABELLARIO_EXPORT_PDF is defined. The PDF checks then depend on the build. I could skip the whole test when PDF is missing, but that would also throw away the xlsx coverage, which every build should have. So I skip only the PDF iteration and the pdftotext check.

The main new test runs the tool with DISPLAY and WAYLAND_DISPLAY removed from its environment. That is the real promise: a script on a server gets its files. For json and csv, the file's bytes must equal what the same call prints to standard output, and standard output must stay empty when --output is given. That ties the file path to the existing, well-tested output path instead of checking the content twice. For the binary formats I check exit 0 and an empty error stream, so the missing display produces no stray Qt warnings. I also check the file's leading bytes: "PK\x03\x04" for the zipped workbook and "%PDF-" for the PDF.

Magic bytes alone would accept an empty but well-formed file. So I look inside as well. pdftotext must find the page title "Dienststelle 12345 · Schnell · Tabelle 0". That is the window's title pattern, and it shows the tool builds the same title. unzip must show that sheet1.xml holds "<t>12345</t>", meaning the cells are stored as text. Both tools are called by absolute path under /usr/bin, which the test machines probably need to have installed.

The second new test points --output into a directory that does not exist, for every format in FileFormats(). It pins exit code 1 and the exact message: the path in German quotation marks, "konnte nicht geschrieben werden:", then the system's reason, "Datei oder Verzeichnis nicht gefunden". That reason text depends on the locale. I still need to check that the existing test setup runs the tool under a German locale. The help text promises that the file appears only once it is complete. A missing directory cannot show a partial file being left behind, though. A case that fails after writing has started would be worth adding if it can be provoked.